When a session checks whether an index file's header can be trusted, it counts the promised entries by reopening the index under its name. That name can now point to another file, because a save may have renamed a new file over it after the header was read. Then the header from one file is checked against the entries of a different one. The entry count needs to come from the same open file the header was read from, so the trust decision is about one consistent file.

Today `trusted` takes the session, the recorded identity, the index name, the header size, the entry size and the trust setting. It checks the input's current identity against the recorded one. It then calls `fileEntries` with a null file and the name, so the entry count comes from whatever file sits at that path at that moment. `index_header_trusted` supplies `s.video_name` or `s.audio_name`. But the header it decoded was read from the session's open handle, so the two checks can look at different files once a save has renamed a replacement into place.

The session already keeps the open handles as `s.video_file` and `s.audio_file`. I will pass the matching handle into `trusted` and hand it to `fileEntries` instead of nullptr. I keep the name as well, probably because `fileEntries` uses it for messages or as a fallback when there is no handle. I need to check what `fileEntries` does with a given file: whether it seeks, and whether it leaves the position where later reads expect it. That matters because the same handle is read afterwards. I could reopen by name and compare file identity, but that only adds a race. Using the open handle avoids the race entirely. A header with no recorded identity never reaches the count, so that path does not change. The header comment should now say "open" index file rather than "named".

A test should open an index and read its header, then rename a different file (for example one with fewer entries) over the same name. The trust check should still pass or fail based on the file that was opened, not the renamed one.